When the converter reads from a live source that is behind, such as speech still being made, the sound that arrives next can be held back. It plays later than it should, behind silence the converter already took in advance. Sound that arrives after a stretch of silence should play in the very next read, at the device's own rate or at a different rate.

Today refill() keeps the one or two frames not yet passed and then asks the source for more until it holds kInputChunkFrames frames, each time up to kInputChunkFrames + 1 - inFrames_. That suits a file. A live source that is behind hands back silence instead of ending, though, so one refill can take in a whole chunk of silence. The sound appended after that sits behind the silence, and a read of only a few output frames does not reach it. That is why it arrives late.

I will have read() pass refill a target: the input frames this read actually needs. That is (frac_ + step_ * remaining output frames) >> 32, capped at kInputChunkFrames, plus 2 for the interpolation neighbours. refill clamps this to between 2 and kInputChunkFrames and fills only that far. Capping the refill size alone would not be enough, because read() still calls refill whenever available() < needed() + 1. The target has to follow the request. Large reads still fill whole chunks, and the clamp keeps the upper bound where it is.

The test uses a SpeechStream reader. It reads 64 frames of silence, appends a ramp, then checks that the next 64-frame read contains a non-zero sample. It runs at 16000 and 44100 so that both the same-rate and the resampled paths are covered.